CancelUpdates sometimes puts a deleted record back in the wrong place. If a record is inserted next to another one and that neighbour is then deleted, cancelling should restore the dataset exactly as it was loaded (100,200,300), but the deleted record does not end up where it was.

The existing test CancelPutsDeletedRecordsBackWhereTheyWereWithTheirLoadedValues covers deletions alone. It does not cover a deletion that sits next to an insertion which cancel also has to drop. In my scenario I locate 300 and insert 250. The insert lands before the current record, so the order becomes 100,200,250,300. Then I delete 200, which leaves 100,250,300. The likely cause is that the deleted record's position is remembered relative to a dataset that still holds the inserted row. Once cancel removes 250, that position is stale. So I plan to make cancel undo the change log in a way that restores each deletion against the layout it was taken from, probably by replaying entries in reverse order, not by patching stored indexes by hand.

The new test should pin down the order before cancel (100,250,300) and the order after it (100,200,300). The randomized ChangeLogModel test only reaches CancelUpdates on op 18 when pick(3) == 0. I want it to cancel every time op 18 comes up, so it exercises mixes of inserts and deletes like this one much more often.